When a person is saved with no name, the edit window reports two problems: the name is missing, and a person with this name already exists. The second message is wrong and confusing. An empty name should be reported only as empty. Other checks that fail together should appear in a single box rather than as several separate messages.

In TfmPersonEdit::Validate, the NUL check returns early. After that the code collects failures in a list. An empty first and last name adds "Please enter the persons name." Then FindPersonId runs anyway. An empty name matches any stored value, so "A person with this name already exists." is added as well. CheckObject then shows each message in its own box. I want an empty name to return its single message right away, the way the NUL check does. The duplicate test then only runs on a real name, and the function returns an empty list when nothing fails.

The account and account type edits get the same treatment: a blank name is not also reported as a duplicate. The real estate edit should gather its failures instead of stopping at the first one. CheckObject should show one message as it is, and several as one "Please correct the following:" list. In the person edit, empty and duplicate now exclude each other, so the list form never shows up there. The tests need updating to match. The "no name" row should expect only the empty-name message. The person test that clicks OK on a new record, failedChecksInOrder, should probably check the outcome of an empty name. The data-driven tests should also pin down the case where several failures appear combined in one box.